Deleting a customer with Ctrl+Delete in the customer register asks only a bare "レコードを削除しますか？". The user isn't told what will remain after the deletion. The question should go on to explain what stays behind, and the delete confirmation should default to the harmless answer so a stray Enter can't remove a record.

Right now DatasetGrid::keyPressEvent and DBNavigator::run both call MessageBox::question with the fixed text "レコードを削除しますか？", and no default button is set on the box. TF_cust's grid shows exactly that sentence, and the test for the TF_cust window compares the shown text with it exactly. I'm letting the grid take an optional question provider. TF_cust will build its question from the current customer's cid, through a customerDeleteQuestion helper. Both delete paths will also go through a riskyQuestion that makes Cancel, or No when there is no Cancel, the default.

The customer question still begins with the old sentence and then adds detail that depends on the data. That means the exact comparison in ctrlDeleteRemovesAfterConfirmation will break. The test should instead check that exactly one message was shown and that it starts with the known prefix, rather than fix the whole wording. The rest of the test stays as it is: Cancel keeps both rows, and Ok goes on to delete.